When a string's tuning peg is turned while the strum is still ringing, the all-strings reader falls behind. It keeps reporting the old pitch, or it drops the string, until the note is played again. Someone tuning by ear needs that string's reading to follow the peg within a few cents while it moves, and to settle on the new pitch within about half a second once it stops. The strings left alone must keep their steady, sub-cent readings. Readings must also not come from a series fitted through another string's partials.

Right now `ler` clears every reading through `esquecer`, then takes the samples since the onset or the last drop, capped at `EstimadorFrequencia::kMaximoAmostras`. It finds the lines over that whole stretch, follows and fits each string's series, and keeps a fit only if its fundamental is within `kFaixaCents` of the target and its uncertainty is within `kIncertezaMaximaCents`. For a steady string, the long window is what gives the precision. For a string whose pitch is gliding, the same window holds the partials at many frequencies at once. The fit then either lands on an average of the past second or so, or its uncertainty goes over the one-cent limit and the string reads nothing. Either way the reading does not track the peg.

Making the window shorter for everyone would fix tracking but cost precision on the strings that are not moving. Loosening the uncertainty limit on the long window would bring readings back, but they would still lag. So I want two reads per tick: the existing long one, and a second on only the newest `kCurta` samples (4096, about 0.37 s) with a looser limit of `kIncertezaMovimentoCents`. The short read only happens once the long window holds at least one and a half short windows, since otherwise the two see nearly the same samples. To share the line-finding, fitting and filtering, I'll move everything after the sample count into a `lerJanela` that writes into whichever output vector it is given: `leituras_` for the long read, a new `curtas_` for the short one.

Choosing between them needs some hysteresis, or noise would make the output flicker. For each string I keep a counter, `movimento_`. It goes up on every tick where both windows read and their cents differ by more than the larger of `kMovimentoCents` and three times the combined uncertainty, and it goes back to zero when they agree. Once it reaches `kTiquesMovimento`, the short reading is given in place of the long one, and also where only the short one reads, because a gliding string is exactly the case where the long fit fails the uncertainty limit. When only one window reads, the counter stays as it is.

The counter has to outlive a tick, so `ler` can no longer call `esquecer`. It will reset only `leituras_`. `esquecer` itself will reset `movimento_` along with the readings, so new targets start clean. A new onset should also clear the counters, because the long window restarts with it. I'll remember the last `inicioNota()` in `inicioVisto_` and zero `movimento_` when it changes.

The looser short window lets through more series that were really fitted through a neighbour's partials, which is probably where the fear of stolen readings grows. So before a fit is accepted, `confirmaAjuste` will require at least one line among the fundamental and second partial that is unshared and at least `kConfirmacaoDb` above its noise, and that lies where the fit predicts it. "Where" means within `kAcordoDesvios` of its own deviation or `kAcordoCents`, whichever is wider. The header also needs the new constants, members and declarations. The comment describing the range "either side of its target" belongs on `kFaixaCents`, not on `kVizinhas`.

The test should build a strum in which the low E's phase is integrated sample by sample while it climbs 30 cents a second for one second and then holds, with the other five strings fixed at known offsets and some noise added. It should check that the low E reads on most ticks, that it stays within 10 cents of the true pitch during the turn, and that it sits within 1 cent of the final pitch on at least 20 ticks from half a second after the turn ends. Every other string must stay within 1 cent of its own offset throughout.